When the game is installed system-wide, the executable's folder is read-only. The game can't save records or chosen pictures there, and it may not find its pictures at all. It should still start and play. It should keep the player's files somewhere writable, in a folder named for the game, and still work when run portably from one folder.

Today the header only has AppFolder, SetAppFolder and AppFilePath. The comment says the game folder is the executable's folder and that every file the game reads or writes lives there. That holds for a portable copy. It breaks for an install where the binary sits in a system directory and the pictures sit in a data directory. So I want one start-up step, SetUpAppFolder, called from main after the application name is set, since that name is what names the player's data folder. It keeps the executable's folder when that folder holds the pictures and is writable. Otherwise it makes the per-user data folder and copies in only the installed pictures that folder lacks. If even that folder can't be made, it falls back to the installed pictures' folder so the game still plays.

Edge cases: a copy cut off part way must not leave a broken picture behind, so I'll copy under a temporary name. Files the player already has, including links, stay untouched. Non-UTF-8 paths that Qt can't round-trip are never chosen. The AppFolder comment needs rewording, because the folder is now just "the game folder". A test should run the installed executable twice: once to play and save a record, then again to check that the record list and the folder persist.